When a device stops taking bytes partway through a programming run, the serial and USB links still treat the write as sent once the port's write time-out passes. The port reports success but moves fewer bytes than asked, so the run carries on as if the image had gone. A write should count as done only when every byte actually went. A short write should end the run as a failure, with the link's usual failure report.

Today SendTo returns Done whenever WriteFile succeeds, and TUsbThread::Send returns Done whenever FT_Write gives FT_OK. Neither looks at the written count. On a Windows serial port, a write whose total time-out expires still succeeds, reporting only the bytes that went. So a stalled device looks like a healthy one, and WriteBytes goes on. The fix is to compare written with n in both transports and return TimedOut when they differ. I keep Failed for a real error rather than fold both into one outcome, because the links report them differently. WriteFailed should take the outcome, like ReadMissed does, and become pure virtual so every link decides how to answer. Each link's WriteFailed override then needs a look. The comments on Send and WriteByte should say that Done means every byte went.

Tests should pin this down at the transport level. A port opened with WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant of 10 should return Done for a byte the device takes. After StallAfter(0), the same write should return TimedOut. At the run level, on each link, a stall partway through should leave exactly the taken bytes received, nothing programmed, and the failure box shown.